Every request to the school's server waits as long as the server likes and takes in a body of any size. A stalled server leaves the app hanging, and an oversized answer can exhaust its memory. Cached GET answers are stored before anyone checks them, so an HTML error page, a cut-off body or a bare scalar can replace the last good answer that offline reads rely on. Signing out also leaves the network session as it was. I want school replies bounded in time and size and failed with a clear message. Only real API-shaped answers should be cached, and logout should start a fresh session.

Right now `answerOf` wraps the reply in a `ReplyPtr`, awaits it and turns only a transport failure into a `RestError`. Nothing limits how long that wait lasts or how many bytes arrive. `postForm`, `guestGet`, `authPost` (through `postForm`) and `sendLiveRequest` all go through `answerOf`, and `authGet` probably does too via the live request. So the fix belongs in `answerOf`. I will give it a limit argument, start watching the reply before the `co_await`, and after the reply finishes ask whether the limit was breached. The breach check has to run before `isTransportFailure`. A reply cut off by the watcher probably ends with a cancellation-style error, and that would otherwise show up as a vague transport message rather than the reason the reply was stopped.

A school answer is a small JSON envelope, so one size cap for it is enough. I will build it in one small helper labelled "School answer" so every call path uses the same wording. The deadline is different, because some callers will want a shorter one than the default. A global setting would leak between callers. The client is already a cheap value that callers construct locally, so I will keep the deadline on it as `m_deadline` and add a const method that returns a copy with a different deadline. The default is whatever the header sets. `authPost` already copies `url` before its first suspension, because the caller may drop the client while it waits. The deadline has to be copied the same way before `co_await authHeaders()`, not read from `this` afterwards.

Caching in `authGet` has the bug described in the task. The body is stored right after the status check, before `looksLikeJson` and the decode. I will move the store below both checks and add a shape check: only a decoded `QVariantMap` or `QVariantList` gets filed, since every API answer is one of those. That rules out a captive portal page and a truncated body, which fail the earlier checks, and a bare `true`, which fails the shape check. Each of these already returns early or gets its own console line, so the last good cache entry stays in place. The account check is unchanged: an answer that arrives after a sign-out or account switch is still not stored, with the same console line as before. I still return the decoded value even when it is not API-shaped, because callers read it through the envelope logic, and that logic reports it as malformed.

`logout` clears the credential store and nothing more. I will also call `NetworkAccess::resetSession()` so that whatever the shared manager keeps between requests does not carry over to the next account. That probably means connections or cookies; I still need to check what it actually resets.

Some other code needs a look. The header must declare `m_deadline` and the new method, and the limit type must exist with its `watch` and `breachOf`. Callers that want a shorter wait, such as probes, will need to switch to the bounded copy. `setProbeTimeout` already exists separately, and I should check whether it overlaps with this. Callers that use `guestPost`, `guestGet` and `authPost` already catch `RestError`, so a breach reaches them as an ordinary failure with its own text.

Tests should cover the following:
- A reply that exceeds the size cap throws `RestError` carrying the breach text, not a transport error string.
- A server that never answers fails once the deadline passes.
- A bounded copy uses its own deadline and leaves the original client unchanged.
- A 200 answer that is HTML, malformed JSON, or a JSON scalar leaves an existing cache entry untouched.
- An object or list answer is stored under the current account, and nothing is stored if the account changed in between.
- `logout` resets the session.